The vkscript test runner reads the script file with no limit, so a huge or wrong file (a misnamed package, a device) is pulled fully into memory. When the file cannot be read, the message does not say why. The runner should reject oversized inputs, report the cause of a read failure, and handle paths the way the other tools reading files do.

Right now main opens argv[1] with std::ifstream in binary mode and copies the whole stream into a std::string through istreambuf_iterator. Nothing caps the size. A failed open only prints "kann nicht gelesen werden" and gives no reason. The packaging tool and the installer form are moving to a shared limited reader, vk::readFileLimited from platform/readfile.h, which returns a ReadResult holding the bytes or an ANSI reason. I use that here too instead of adding a size check beside ifstream. Then all the tools enforce limits and word their errors the same way.

The path goes through QFile::decodeName(argv[1]) so the local 8-bit encoding turns into a QString correctly. The reason is ANSI text, so I convert it with vk::fromAnsi before printing it to std::cerr. I set the cap at 16 MB, the same as the packager's script limit, because install scripts are small. The exit codes stay as they are: PreparationFailed on a read error, otherwise the status from runScript, which now gets file.bytes directly. A test should check that a missing file and a file over the limit both exit with 1 and print a reason, and that a normal script still runs.